When a mission has no waves, the error log names the mission and the world but not the data file it came from. A maintainer fixing broken data then has to hunt for the file. The message should name the world's file, as other data errors now do.

Today cGame::startMission tries startWave(0). When that fails and the world has no waves, it logs "(EE) Mission %d of world %d has no waves; it counts as won." and sets kPhaseWaveFinished. The message gives numbers only. Other data complaints, such as out-of-range wave entries, hero slot counts, bullet trails and animation strips, are being reworded as "File '...': ..." so a reader can go straight to the XML. This message should follow the same pattern. The world object already knows its file through m_world->getWorldFile(), so I put that at the front of the text and lower-case "mission" after the colon. The phase handling stays as it is.

The game test that loads world 0, mission 1 has to expect the new wording, "(EE) File 'game/world_0.xml': mission 1 of world 0 has no waves; it counts as won." It should still check the phase: kPhaseWaveFinished at once, then kPhaseManagement after one update.